The menu's picture file names and button corner positions (387,638; 346,559; 460,297) are written out separately in several places: the menu loader, the asset generator, the menu unit tests and the end-to-end tests. Window dimensions are likewise repeated, as 768 in the end-to-end tests and as separate menu-size constants in the generator. If a button moves or a picture is renamed, each copy has to be found and edited by hand, and a missed one leaves the loader, the generated pictures and the tests disagreeing without anything saying so. I want a single authoritative description of the menu layout that all of these read from.

Today the loader keeps its own table of normal and selected picture names plus the lower-left corner of each button, indexed by MenuChoice. The generator builds the same file names from a short name and left/bottom numbers. The unit test has a pictureNames array and a corners table, and the end-to-end test has a menuPictures array and hard-coded calls like buttonArea("NewGame387x638.bmp", 387, 638). The corners even appear inside the file names. Nothing ties these copies together.

I am moving the layout into one shared header under menu/, with a per-button place record holding normalPicture, selectedPicture, left and bottom, a menuButtonPlaces array indexed by MenuChoice, and a background picture name. I am also adding a way to iterate every menu picture by index, menuPicture(k) with menuPictureCount, so the tests that count holders or scan log lines don't need their own lists. Window width and height come from platform/GameWindow.h, so the generator's paint code and the end-to-end area maths stop using 768 and kMenuWidth/kMenuHeight. I could have kept the generator building names from pieces. But then the names would still be reconstructed in one place and typed literally in another, so it's better for the generator to read the name straight from the place.

In this unit-test file, writeMenuPictures writes normal and selected pictures under the names from menuButtonPlaces. picturesHeld sums holderCount over menuPicture(k). The rectangle test checks left and bottom against the place and right and top against the place plus the picture size. The iteration must cover the background too, because the old arrays listed seven pictures including MenuBackground.bmp. So menuPictureCount has to include it, or the holder count after loadMenu would miss it. The ordering of menuPicture does not matter, since the test helper still writes the background separately. The end-to-end linesLoading parameter clashes with the new menuPicture function, so I am renaming it to ofTheMenu. buttonArea now takes a MenuChoice.

The tests should still show that after loadMenu each of the menu pictures is held exactly once. They should show that each button rectangle matches its place and picture size, and that the generator, loader and end-to-end lookups all resolve to the same files. They should fail if anyone adds a new literal copy that drifts.